When a lazy image's provider fails, the image today reads as a fully transparent bitmap of its declared size. Everything downstream then treats that as a real picture: encoders write blank JPEGs and PNGs, the gallery returns a blank image, and the exporter saves an empty JPEG in place of the asset. For a photo-sized image this also means building hundreds of megabytes of zeros. A failed decode, or a provider that returns fewer bytes than the bitmap needs, should mean the image has no pixels. Every reader should see that, the provider should be asked only once, drawing should leave the canvas unchanged, and encoding should fail.

Right now, when a lazy image's provider returns null, `pixelData()` returns a buffer of the image's full size filled with zeros. The existing test `FailingProviderReadsTransparent` pins this down: a 2×2 image gives 16 bytes, all zero. That made failure invisible. Any reader gets a valid-looking transparent bitmap, so a JPEG or PNG destination encodes it, drawing composites it, and callers can't tell a broken decode from a real empty image. The cost scales with the declared size, not with anything real. An 8192×8192 failure allocates 256 MiB of zeros before anyone notices.

I want failure to be a real state. The decode runs once. If it yields null, yields an empty buffer, or yields even one byte less than the bitmap requires, the image records that it has no pixels, and `pixelData()` returns null from then on. At exactly the required byte count (I'll compute it with `CGImage::requiredBytes` from height, bits per pixel, width and bytes per row) the pixels are accepted. The one-byte-short and exactly-enough cases matter. I'm not sure how a short buffer is handled today; probably it is padded or read past. Either way the boundary should be explicit.

I could instead keep returning a buffer and add a separate "failed" flag for callers to check. I rejected that. Every existing reader that forgets the flag would still get zeros of full size, and the allocation would still happen. Returning null forces each reader to face the absence. So each one has to be audited:
- `CGImageCopyPremultipliedRGBA`, `CGPixelSource::of` (its layout must be invalid), and `CGDataProviderCopyData` on the image's provider must all come back empty.
- `CGImageCreateWithImageInRect` must return null for an already-failed image.
- `CGImageCreate` over a failed image's data provider must return null.
- If the image is still lazy, a cut or a bitmap over its provider should stay lazy and share the same outcome when decoded, not trigger a second decode.

Concurrency matters because the decode is lazy and shared. Four threads reading at once must all see the same answer, and the provider's call count must be exactly one. After failure, `isLazy()` should be false: the image is settled, just settled empty. A way to ask whether the image has no pixels, without triggering a decode, is useful. Before the first read it should say false, because nothing is known yet.

Drawing must be a no-op. `CGContextDrawImage`, scaled or whole, must leave the destination bytes untouched. `CGContextDrawImageInBands` cuts the image band by band, so each band is a sub-image. Without care, each band could re-run the failed decode, or hand a zero band to the compositor. The test draws into a blue-filled 16×16 canvas, compares bytes before and after, and counts provider calls across a plain draw, a banded draw of the same image, and a banded draw of a fresh image. The count should be two, one per image. Beyond this file, the image destinations, the UIImage JPEG/PNG representations and display preparation, the gallery's `decodedImage`, and the asset exporter all need to treat a null from `pixelData()` as failure. The exporter must not turn it into an empty file.

The tests should pin down: the four provider outcomes at the byte boundary; single invocation under threads; every read path agreeing; lazy cuts and shared-provider bitmaps inheriting the failure; and drawing leaving the canvas byte-identical with bounded provider calls. The old transparent-zeros test goes away because it asserts the behaviour I'm removing.